Tests that build rendered scenes still poke item type records by raw byte offset. They write a U16 here and a U32 there, put a font at offset 8, and write an image path one UTF‑16 unit at a time from offset 8 with no length check. They also assign owned text straight into the record's Text member. Nothing ties an offset to its width or to its item kind, so a wrong offset or width compiles and quietly corrupts the record. I want these tests to address record fields by name, with the width set by the field itself, and to set text and paths in a way the record can check.

Right now this fixture fills records by hand. setRecordPath loops over the QString and calls setU16 at 8 + 2*i for each character, with no check against the size of the path field. setFont takes a bare std::size_t offset and calls setFont on the record. The single-line item gets its font at a literal 8. The clock and counter fields go through render::clocksimul, render::clockdigit and render::counter constants, but each call still has to pick setU8 or setU32 itself. Text for the single-line and rich-text items is assigned directly to TypeRecord->Text.

The root problem is that the offset and the access width live in two places: the constant and the setter name. A named offset used with setU32 on a one-byte field still compiles. Writing Text directly also bypasses whatever the record does to keep its size word consistent with the owned text. The record implementation now uses per-kind size constants from records::singleline, richtext, picture, table, textgif, clocksimul, clockdigit and counter, slot constants for singleline, richtext, table and textgif, and a MAX_TEXT_UNITS bound. So the record is where layout and text limits belong, and the tests should go through it.

I could simply add more named offsets and keep the setU8 and setU32 calls. That fixes the magic 8 but not the width mismatch. Instead I use typed field descriptors with one overloaded set. FaceFlags, SecondWidth, ShowFlags, Target and Units all go through r->set(field, value), and the field decides how many bytes to write. Fonts become a records::Font descriptor, so setFont takes records::Font rather than std::size_t and calls set(off, lf). The old render::clockdigit::Font and render::counter::Font names become TextFont, which probably keeps them from being confused with the Font type. The single-line font becomes records::singleline::TextFont instead of 8.

For text, the items go through records::SetItemText(item, text), since Text is no longer a public member; the record code now uses m_text. The path becomes one r->set(records::picture::Path, path) call. That call returns a bool, probably false when the string does not fit the field, so the helper wraps it in ASSERT_TRUE. A temp-directory path that overflows then fails the test loudly instead of spilling into the next field. The Units argument is an OR of the counter unit flags, and the Target value 0xFFFFFFFFu is unsigned. I need to check that the typed set accepts both without narrowing warnings.

The same rewrite is needed in the other test helpers. useDejaVu and the other setFont helper move from std::size_t to records::Font. The animated-text tests switch setU16(0, …) and setU16(2, …) to textgif::Effect and textgif::Repeat, and read the frame count through get(textgif::FrameCount) instead of u32(4). Create and shapeOf in the record implementation now use the named constants as well. Anything else that still calls setU8, setU16, setU32, setFont or touches Text directly needs a look.

Behaviour should not change. The scenes this fixture builds should render exactly as before: the single-line text with DejaVu Sans at height 14, the rich text, the image from the p.png path, the two analogue clocks, the digital clock with ShowFlags 0x70, and the counter with its full set of units. The existing expectations on those renders are what prove the refactor kept every field at its old place and width. The ASSERT_TRUE on the path write adds one further check: that the path fits its field.